The process-wide records of FTS writes, one per store file, are never released. Each file path a process ever opens keeps its record, with its recent indexed rows, for the life of the process. The update hook on a read-write connection points at that record, and nothing takes the hook off when the connection closes. When a store file is closed, deleted and created again at the same path, the new file inherits the old file's state. The record of a file should live only while some connection or ranking of that file still uses it. After that it should be forgotten.

Today `writes_of` looks up the file name of `db` in `writes_by_file` and, if the slot is empty, creates a `std::unique_ptr<FtsWrites>` there. It hands out a raw pointer. `watch_fts_writes` passes that raw pointer to `sqlite3_update_hook`, `Registration` keeps a raw `writes` pointer, and `note_indexed_row` uses one as well. Nothing ever erases an entry, so a record's lifetime is the process's lifetime. That is why records pile up across many paths, such as temporary stores in tests or stores that are reopened. It is also why a path that is reused inherits an old high row id and old recent rows that describe a file which no longer exists.

I want ownership tied to the users. `writes_by_file` becomes a map of `weak_ptr`, so it only finds a record that is still alive. A new `watched` map, keyed by `sqlite3*`, holds a `shared_ptr` for each read-write connection until that connection closes. `Registration` holds a `shared_ptr` too, so a ranking keeps the record alive even if its connection is gone. `writes_of` checks `watched` first. A watched connection therefore always gets the same record its hook reports to, even if the file slot has since been refilled. The other option would be a manual reference count kept inside the map. That duplicates what `shared_ptr` already does and is easy to get wrong on error paths.

I also need a way to release a connection's hold: `unwatch_fts_writes(sqlite3*)`. Under `writes_mu`, it removes the update hook, moves the connection's pointer out of `watched` and erases that entry. If that pointer was the last owner, it also erases the file's key from `writes_by_file`, so the map does not keep expired weak entries. Reading `use_count()` under the lock is enough for this. Any new copy of the record, whether from `watched` or from locking the weak slot, goes through `writes_of`, and `writes_of` takes the same mutex. Connections that were never watched, such as read-only ones or ones without a file, return early. The hook must be cleared before `sqlite3_close_v2`, because a pending statement could otherwise fire the hook on a record that is being freed. For that reason `Connection`'s destructor and move assignment both call `unwatch_fts_writes` just before closing. The header also needs to declare the new function.

For edge cases: a database without a file still gets no record. `sqlite3_db_filename` can return an empty string, and erasing that key is harmless. Watching the same `db` twice just overwrites its entry in `watched`. `note_indexed_row` has to hold the `shared_ptr` while it takes `recent_mu`, so that the record cannot disappear underneath it.

A test should open a read-write connection, index some rows and close it. Then it should delete the file, recreate it at the same path, and check that searches and size tracking start clean. A second test should check that a ranking opened on a connection keeps working after that connection closes. A third should open and close many distinct paths and confirm that no per-file state survives once everything on those paths is closed.